Ripping a CD into an output folder whose full path is longer than MAX_PATH fails today. The folder exists, but the rip reports it as missing and no track starts. Users with deeply nested library folders can't rip into them. The rip should accept any existing folder, however long its path, and write the tracks there. A test should cover this.

Right now RipCd checks the output folder by calling SetCurrentDirectoryA on it. If that fails, or the folder string is empty, it shows OutputFolderMessage and returns before any track starts. SetCurrentDirectoryA can't take a path deeper than MAX_PATH, so a real, existing deep folder gets rejected as if it were missing. The files are written by their full names anyway, so the current directory doesn't actually need to be the output folder. I'll keep the SetCurrentDirectoryA attempt. When it fails, I'll fall back to win::FolderExists from LongPath.h and only show the notice if that also says the folder isn't there. Empty folders and truly missing folders should still be rejected, and the existing test for a missing output folder should keep passing. The track writer probably needs a look to make sure it handles long names.

The new RipJob test builds a folder longer than 260 characters using the shared DeepFolder test helpers, then rips the first of two 30-frame tracks as WAV into it. It expects no notice, a started and fully complete report, and a "Track 1.wav" of 44 + 30 × FrameBytes bytes, read through DeepFileSize. It cleans the folder up before and after the run.